When someone opens a site's Properties, changes things and then presses Cancel, the changes are not fully undone. Each page writes into the site as it is left, so a typed note or a removed log stream stays in the running site, and the next run stores it. If "reset statistics" was used while the sheet was open, the half-edited site has already been written to its database. Cancel should give back the site exactly as the sheet found it, both in memory and in its database. The one exception is a statistics reset, which should stay done, including for any stream the sheet removed.

Today `SiteCommandWindows::edit_site` receives the live `CSite&`, and the pages change it in place. `CSiteGeneral::Leave` calls `StoreSiteGeneral` into the site, and the folders page calls `RemoveLogStream(site_, *stream)` straight away. `EditProperties` stores the site only on OK, but on Cancel it has nothing to go back to. The edits stay in memory and reach the database with the next run's store. A reset done from within the sheet stores the site as it is at that moment, typed note included.

Making every page work on a copy is hard because removal destroys a `CLogStream` that the site owns, and the reset has to act on the real streams. So I give the sheet a small object that wraps the site for the length of the sheet. `SiteSheetEdit` holds the site and snapshots what Cancel must restore. It also routes the operations that do more than set a field, `RemoveStream` and `ResetStatistics`. A removed stream is held back rather than destroyed, so Cancel can put it back in its place. The reset is recorded, so on Cancel the restored state keeps the reset's effect: the streams' progress is cleared, the held-back stream's too. If the sheet stored the site meanwhile, the restored site is stored again, so the database also ends as the sheet found it. OK simply drops the snapshot.

The interface changes: `edit_site` now takes `SiteSheetEdit&` and reaches the site through `edit.site()`. `AddSiteInfoPages` and the folders page take the edit object, and the folders page removes streams through it. The header comment of `EditProperties` has to say what Cancel now does. I still need to look at `AddProject` and the new-site path to see how a cancelled new site should behave with this object. I also need to check the General page's field-problem check against how `Leave` stores the fields.

The edge cases are the two kinds of Cancel, with and without a reset in between, and a stream removed during the sheet. Without a reset, the site has not been written, so restoring memory is enough, and the stream keeps its progress. With a reset, the database has already seen the typed note and lost the removed stream, so the site must be written again after the restore.

The test adds a project, sets the note to "first", and adds two streams with progress at 1000. It runs Cancel twice, once without and once with a reset, each time typing a note and removing the last stream. After each Cancel it checks that the note is "first" both in the site and in `Project0001.mdb`. It checks that there are two streams, whose last file date is 0 after the reset and 1000 without it. At the end it checks that two `LogStream` rows are stored again. The existing flow helper moves to the new callback shape.